The SSE2 row kernels that move the first sample of 3-channel 16-bit pixels to or from 14-bit precision (Ch0To14_3 and Ch0From14_3) are slower than they need to be. They only change one sample per pixel, yet they pay the full cost of splitting each pixel group into planes and merging it back. These conversions should run noticeably faster while giving bit-identical output. The other two samples must come through untouched, and the row overrun must stay within what callers already allow.

Today both kernels go through RunPx<3, true, 3, true>. It deinterleaves each group of 3-sample 16-bit pixels into TPlanes and applies either Quarter or a left shift by 2 to plane 0. It then interleaves everything back, passing planes 1 and 2 through unchanged. For 3-sample data that means a lot of shifting and unpacking, and almost none of it is needed. Quarter and _mm_slli_epi16 both work word by word, so they give the same result on a sample wherever it sits in a register.

My plan is to skip the planes entirely. Eight pixels fill 48 bytes, which is three registers, and sample 0 always lands at word 0, 3, 6 and so on of that group. I'll load each of the three registers, apply the operation to the whole register, and blend the result with the original under a fixed per-register word mask. The masks select words 0, 3 and 6 of the first register, words 1, 4 and 7 of the second, and words 2 and 5 of the third. That costs one load, one operation, an and/andnot/or blend and one store per register. A small template taking the operation lets both directions share the loop, and passing Quarter directly keeps Ch0To14_3 a one-liner.

The loop steps 8 pixels and 48 bytes at a time while x < W, so a width that is not a multiple of 8 still processes a full group. I believe RunPx has the same overrun, but I still need to confirm that before relying on it. Each register is loaded before it is stored, so running in place with S equal to D still works. A test should compare against the scalar conversion for odd widths and for values across the full 16-bit range. It should also check that samples 1 and 2 come out bit-for-bit unchanged.